The allocation-failure sweeps over copying and assigning large order books take several times longer than they need to. Each order copied makes five library texts, and every one of them is counted and failed in turn, although on the larger books this fails nothing new. These sweeps should run fast. They must still cover the pools' chunk boundaries and keep full text coverage on the small books.

Today a FailingAllocation sets a per-thread countdown. The text allocation gate installed by the test helper calls FailingAllocation::FailsNow, which forwards to the same countdown every other allocation uses. So every library text takes its own position in the sweep. The copy and assignment sweep in CopiesAndAssignmentsFailWhole runs over books of growing size. The larger books are only there to reach the pools' chunk boundaries, but with five texts per order their sweeps are mostly text failures that the small books already exercise.

I want a per-instance choice, defaulting to counting, so that existing tests keep their behaviour. It is stored as a thread_local next to countdown, matching the per-thread design that keeps the stress-test threads out of it. Renaming the gate entry to TextFailsNow makes plain that only texts consult the choice. When texts are skipped it returns false without touching the countdown, so those texts neither fail nor shift the numbering. WithFailureAt takes the choice through. The test uses Count for sizes up to 32 and Skip above that, in both the copy sweep and the assignment sweep, and should still check that shapes match and that nothing leaks.